The interleaved transformer has a centre tap on each winding, but its exported ngspice subcircuit offers no node for either tap. Only the balun's primary tap is exposed. Circuits that bias or drive the windings through their taps cannot be simulated. Both taps should appear as nodes, each at half its winding's length.

The windings model holds the balun's primary halves in inductanceHalf, mutualHalves and mutualHalfSecondary, and the subcircuit writer splits only the primary when centreTapped is set. The interleaved transformer also has a centreTap on both conductor paths, yet nothing records it, so its netlist carries no ct1 or ct2. The two-half balun fields cannot describe four halves that all couple to one another. I am adding windingsTapped to cWindingsModel, a self-inductance for each of the four halves, p1-ct1, ct1-p2, s1-ct2 and ct2-s2, and a symmetric 4×4 mutual matrix. All of these come from the same partial-inductance sum, so L1 is L[0] + L[1] + 2 M[0][1], L2 is the same for the secondary's halves, and M is the sum of the four cross terms. With the taps left open, the results must match the untapped L1, L2, M and k. The flag stays false and the arrays stay zero when there are no taps.

The builder has to cut each path at its tap, compute every pair of halves, and drop the taps when any half ends up with no bars. The writer then scales each half to the fitted L1, L2 and M and emits the K lines. A test should run the new subcircuit in ngspice and check that the mutual inductance and each tap voltage come out as expected. For that, the balun test's deck code becomes a helper that both tests can share.